When the router's line cannot take a salvo, every refused route writes its own warning, because each text carries different route numbers and a changing count of waiting commands. The operator gets a wall of near-identical lines. Refusals that share one cause should produce a single warning, with the number of others held back reported once the rate-limit window has passed. A write failure should still be reported once per port, and every line written should keep its real route and device numbers.

Today logHeldBack formats the warning, "Route %d to %d on device %d refused by %s: %s" or the "not sent" form, and passes it to d.fault. As far as I can tell, the limiter keys on that whole text. Two routes of one salvo never share a text, since the source and destination differ and the refusal reason includes a waiting count that goes up with each command. So nothing is held back and a refused salvo is logged route by route.

I want to keep the written line exactly as it is and give the limiter a separate, coarser key. That key is the protocol, whether the route was refused or not sent, and the reason. For a refusal I replace each number in the reason with '#', so "4096 commands already wait…" and "4097 commands already wait…" fall under one cause. For a failed write I keep the reason whole, because the port number in it separates faults the operator needs to see apart. Route and device numbers stay out of the key entirely. Stripping digits from the finished line instead would lose the numbers the operator actually reads, so the key and the text have to be passed separately. That means the limiter needs an admit that takes a cause alongside the text, a helper that removes numbers, and a fault method on Driver that takes the cause.

The test should run three refusals with rising counts and three write failures, on port 2 once and port 3 twice. Then it advances by the default window and sends one more refusal. The expected lines are the first refusal, one warning for port 2, and one for port 3. The late refusal should carry its own numbers plus "(2 more like it held back)". The second port-3 failure stays held and is not reported, since no later port-3 fault arrives to carry its count.